When the program starts under a plain "C" or POSIX locale, the C library treats text as single-byte, so non-ASCII text can be misconverted or rejected. The desktop app should always handle character data as UTF-8 on POSIX, whatever locale the user's environment sets.

Right now main sets QT_QPA_PLATFORM when a display is set, constructs QApplication, and goes straight into window and font setup. Constructing QApplication probably applies the environment's locale to the C library, so the character type follows LANG and LC_* as they are. In a minimal session, a container or a service, that is often "C". Multibyte and wide-character conversions then see only ASCII.

I'll add a small helper in the posix platform layer that switches the character-type category to a UTF-8 locale, and call it right after QApplication is built so Qt does not override it. Changing LC_ALL would be wrong, because it would also change number and date formatting. The helper probably has to try more than one locale name, since C.UTF-8 may be missing, and leave things alone when the environment is already UTF-8. A test should check that after the call the codeset reports UTF-8 and the numeric locale is unchanged.